The console tool's stills command can only run a movie by building a whole screensaver object, so its host must carry a pointer to that saver and read its main image and closing flag. We want the tool to drive playback on its own picture and settings, with no saver window object behind it. Then headless still extraction keeps working while the saver code is split apart.

Right now TConsoleHost derives from platform::TDesktopSaverHost and holds a raw TSaver pointer. A close request sets the saver's FClosing. ScreenWidth and ScreenHeight read Saver->ImageMain and return 0 if no saver has been attached. The stills command then builds a TSaver, pokes ImageDesktop, ImageMain, FActivated and FMovieFile, and calls PlayMovie on it. Playback is now moving into a controller that works on a play-window view: settings, screen, background, closing and activated. So the host no longer needs a saver at all.

I'll have the host own a TWindowlessPlayState as its Window member, which is what the hosted playback plays on. The screen size comes straight from Window.Screen, so the null check goes away and an empty bitmap gives 0 anyway. OnScreenChanged now refers to Window.Screen. The host base moves to app/DesktopSaverHost.h in the tavelune namespace. I also pull in playback/PlayHost.h. The close-request handling and CaptureScreen in the .cpp still need a look, so that they use Window's closing flag and screen instead of Saver.

The stills command takes a reference to host.Window. It reads stored settings into window.Settings and window.Closing, then builds a TPlayController over window.View(). Tests should check that stills are written from Window.Screen, that a close request stops playback, and that the screen size follows the state's bitmap.